Test wait bounds are scattered and inconsistent. Some files define their own ten-second constant, others pass 5000 or 20000 milliseconds, and some waits rely on Qt's default timeout. One shared bound across all the test helpers would make every wait give up at the same predictable limit, and the limit could be changed in one place.

In this AGW source test, every wait goes through a file-local `constexpr int kWait = 10000`, used as the bound of the `qWaitFor` loop that ticks `Timer1` until `done()`. The AGW engine test and the simulated engine peer copy the same constant. The rig and port tests have their own `kBoundMs`, and the pty helper converts a `kBound` duration on the spot. Other tests hardcode 5000 or 20000, or pass no timeout and get Qt's default. The problem is duplication: nothing ties these values together.

I will include a shared header and bring in `peertesting::kBoundMs` with a using-declaration. That keeps each call site short and drops the local constant. A plain `int` in milliseconds fits both `qWaitFor` and `poll`, so neither needs a conversion. Waits that used a different number, or the default, will now take the common bound. The 20000 ms wave-playback wait probably needs a check that playback still ends within the shared bound. Behaviour on success does not change, so the existing tests are the check.